The public header does not compile: `struct signatures` (the list of base64 PKCS#7 and OCSP pairs) is defined twice, once in the section on verifying end-user signatures and again further down. Both C and C++ reject a second definition of the same struct, so any program that includes the header fails to build. The header should define the type exactly once. The verification, signer-information and central-verifier decryption functions should keep their existing names, signatures and documentation, so callers see no change beyond the header building cleanly.

The header currently opens a section on verifying end-user signatures. That section defines `typedef struct signatures` with `pkcs7`, `ocsp` and `next` fields. It then declares `zmr_verifydata`, `zmr_hashverifydata`, the `ZMR_P7_*` item constants, `zmr_getpkcs7info`, `zmr_getsigners` and `zmr_assymetricdecrypt`. After the transaction-data section, the header defines the same struct again with the same three fields, this time with a "NULL at the end" note on `next`. Repeating a struct body with the same tag in one translation unit is a redefinition error in both C and C++. The header cannot be included anywhere as it stands.

Only one of the two definitions can stay. The later one sits in its own place in the file, and the declarations between the two definitions may rely on the earlier one. I haven't checked that yet, so I'll look before moving anything. It is probably the intended home of the type, so I keep it and drop the earlier copy. The catch is that `zmr_getsigners` takes a `const signatures *`, so its declaration must come after the definition. Rather than forward-declare the struct or split the section, I move the whole verification block, including its introductory comment, to just after the surviving typedef. The block then reads as one unit again, and every use of the type follows its definition.

The other obvious route is to delete the later definition and leave the order alone. That is fine whatever lies between the two spots, since the earlier definition precedes it all. Moving the section is what raises that question. It also keeps the layout where the shared type sits before everything that uses it. A forward declaration would also compile, but it would leave two places describing one type, which is the shape of this duplication.

The earlier definition carries a note that does not appear on the surviving one: a list the caller builds stays the caller's. That ownership rule matters to anyone passing a list to `zmr_getsigners`. I should check whether the surviving definition's surrounding comment already says it. If it doesn't, I should carry the sentence over so the documentation loses nothing. Apart from that, the moved declarations and constants stay word-for-word the same. That includes the item numbers 0 to 19, the error codes in the comments and the parameter lists, so the ABI and the source API do not change. The `extern "C"` block and the closing `#ifdef __cplusplus` remain at the end, after the moved section.

Nothing else in the header needs to change. Other files may have their own copy of the struct or depend on where it appears, for example an implementation file that defines it again instead of including the header. Those still need a look, because a second definition there would break the same way once the header builds.

A test should pin down that the header compiles on its own as C and as C++, with nothing included before it. It should also check that a translation unit can declare a `signatures` node, link `next` to `NULL` and pass the list to `zmr_getsigners` without warnings. A small check that the `ZMR_P7_*` values are unchanged would catch accidental edits while the block is moved.